Two error messages from the HTTP download client, "Write error" and "The downloaded file was not accepted.", are hard-coded English strings. Users of localized builds see them untranslated, while the rest of the interface is translated. Both messages should be translatable.

In HttpClient::run, when onData rejects a chunk and m_lastError is empty, the code falls back to a literal "Write error". In getToFile, when the accept callback rejects the hash, it sets m_lastError to a literal "The downloaded file was not accepted." Both use QStringLiteral, so translation tooling never picks them up, and the user sees English text. HttpClient is probably not a QObject, or at least tr() is not a good fit inside the lambda in run. I'll use QCoreApplication::translate with a fixed "httpclient" context, which means including QCoreApplication. That keeps one stable context for translators regardless of class hierarchy.

The message text stays exactly as it is, so existing English output does not change. Other literal messages in this file, such as whatever tooLarge() returns, probably need the same treatment and are worth checking. The translation files then need updating with lupdate so the new context appears. A test can check that without a loaded translator the English strings come back unchanged.